When there is no settings file yet and no folder gives a settings path that fits, the plugin builds a path anyway, then tries to write to it. This happens when the plugin's own folder is unknown and the shell's folder is too long. The user should instead get one error box saying the settings cannot be kept because their path is too long, naming the folder. Nothing should be written, and the defaults should still apply for the session.

Today createSettingsFile picks the plugin folder, falls back to the shell folder, and ignores whether the second joinText fails. It then sets defaults and calls saveSettings, which writes every setting to whatever state.rcPath holds, possibly empty or cut off. getPluginFolder also accepts a zero length from GetModuleFileNameA as success, so a failed lookup would pass as an empty folder. I'll have it return false on zero length. I'll set defaults first, then try the plugin folder and then the shell folder. I save only if one join succeeds. Otherwise I show a single MessageBoxA with the plugin's name as caption, using the error flags that move out of the window code so settings can share them. saveSettings also returns early on an empty rcPath, so later saves stay silent. That beats reporting on every save.

In the test I set a shell folder of 250 'f' characters with a backslash, and an hInstance with no module behind it. I load and then save with a dialog answerer. I pin down that exactly one box appears, that its caption is "QVPeruser" and that its text contains the folder. I also check that rcPath stays empty, no Write is traced, and width keeps its default of 120.